Uploading a picture should send the device exactly the bytes the slot file holds, even when that file cannot be written. The "picture as the file would return it" conversion should live in one shared place so that upload and other users of it cannot drift apart.

Right now uploadImage copies workPixmap into a local picture. It runs that copy through throughBmpFile(picture.toImage()) and then forScreen before handing it to controller->startPictureUpload. Afterwards it stores the same copy in sending. The round-trip through the BMP format is written inline here. Any other place that needs the stored form of the picture, probably a preview or save path, would have to repeat the same expression, and a change to one copy would quietly break the promise that the device gets what the file holds. So I'm moving that conversion into a helper on the dialog, pictureAsStored. The upload path calls it and still wraps the result in forScreen.

Once the helper exists, the local copy has no purpose. sending can be set straight from workPixmap, which holds the same picture the copy did. The order of steps does not change: the no-picture check, the early return when the controller refuses because the device is busy, and then the flags, step index and progress signal. The helper must read workPixmap at call time. A test should check that the image given to startPictureUpload matches what reading back the written slot file gives, including when the file write fails. It should also check that sending still equals the working pixmap.